The headless load run cannot yet show how the desks behave when the central server restarts or when every link drops at the same moment. All the desks reconnecting and selling at once is the real worst case after an outage. The run should be able to measure that, report the sales and CPU cost of each wave, and scale past the desks one agency can hold.

Today LoadOptions controls the selling itself (tickets per desk, plays per ticket, and the kill and freeze timers) and the faults planted before the check. LoadFigures reports the sale counts, the in-doubt journal entries, the wall time and the submission latencies. The desks all belong to agency 000101. The invariant check finds the run's plays by NUMERO_TICKET greater than that agency's highest ticket before the run, which only works inside a single agency. Nothing exercises a server restart. I want an opt-in restart flag. When it is set, the server runs in a child process and is stopped and started again after the selling. Every desk then reconnects, replaying its desk login, and sells one ticket. After that, every link is dropped with the server still up, and the same wave runs again so the server's remembered logins can be compared against a cold start.

For figures, each wave needs wall time, sale count, and server and desk CPU seconds. The restart wave needs two timings: one from the new server accepting to the last sale, and one from the stop. To go past 99 desks, I add further agencies of 50 desks each as copies of 000101. Because of that, the check should probably mark the start of the run by the JUGADAS rowid, not per-agency ticket numbers. sell also needs to take a ticket count, so a wave can sell exactly one. A test should pin down that restartSales and reconnectSales each equal the desk count, and that the invariants still hold across agencies.